Points drawn through the fixed-function pipeline ignore most of Direct3D's point state today. A per-vertex point size from the vertex format is dropped. Point scaling by camera distance is missing. POINTSIZE_MIN and POINTSIZE_MAX are not honoured, and point sprites get no texture coordinates across the sprite. Fog also picks its factor from the wrong place in some cases: fog is off when no fog mode is set, even though the vertex or lighting supplies a specular alpha. Games that use particle effects and fog need both to match Direct3D.

Today the program key describes fog with three bytes: `fogMode`, `fogFromTable` and `fogFromShader`. They overlap, and they can't say that the factor is the specular alpha when no fog mode is in use. The old key test shows the consequence. With FOGVERTEXMODE LINEAR, a pre-transformed vertex with a specular colour gets `fogMode` LINEAR, and one without it gets zero. With no mode at all, the key records no fog. But Direct3D still fogs by the specular alpha when FOGENABLE is on. That alpha comes from the vertex, or from lighting when it makes a specular colour. I want to replace these flags with a single byte-sized enum holding one answer: None, Specular, Vertex, Table or Shader. `fogMode` then only matters for Vertex and Table and stays zero otherwise.

The order of precedence needs pinning down. Table fog comes first. Then comes vertex fog, but only in the transformed pipeline. Otherwise the source is the specular alpha, where the vertex carries one or lighting produces one. Failing that there is no fog.

A parametrised test should cover the interesting corners:
- rhw with specular gives Specular whether or not there is a vertex mode.
- rhw without specular gives None.
- rhw with a table mode gives Table, with that mode in the key.
- xyz with EXP2 vertex mode gives Vertex.
- unlit xyz without specular and without a mode gives None.
- xyz with specular, or lit, gives Specular.

The enum's underlying type is `std::uint8_t`, so the key keeps its "every member is a byte" property for hashing and comparison. The shader-translation path that asks for table fog must test `fog == FogSource::Table` instead of `fogFromTable`. Anything else reading the old fields probably needs the same look.

Points are the second half. The device calls `glPointSize` with POINTSIZE clamped to 1..64. That ignores per-vertex sizes, scaling, and the MIN/MAX states. I'd rather compute `gl_PointSize` in the generated vertex shader. The key gains `hasPointSize` for D3DFVF_PSIZE, read at attribute location 13. It also gains `pointScale` for POINTSCALEENABLE and `pointSprite` for point lists drawn with POINTSPRITEENABLE.

The size in pixels works as follows:
- It starts from the vertex's own size, else POINTSIZE.
- With scaling, it is multiplied by the viewport height and by sqrt(1/(A + B·d + C·d²)) at the camera-space distance d.
- When that quadratic is not positive, the size goes to the upper bound.
- The result is clamped to a lower and upper bound.

The uniform `uPointSize` carries size, lower and upper. `uPointScale` carries A, B, C. On the device side, the upper bound is POINTSIZE_MAX capped by the caps' MaxPointSize, and a MIN above that gives way to it. The fixed `glPointSize` call goes. The old special case that let only shaders writing oPts size points should probably go too, and that needs checking. Sprites get a helper that marks every stage as reading the sprite coordinate, with no projective divide. They also get a GLSL expression for that coordinate: (0,0) at the top-left and (1,1) at the bottom-right. The header comment listing attribute locations and uniforms has to mention the new ones.

While in the transformed vertex shader, I'm fixing the reflection vector. It currently depends on LOCALVIEWER, falling back to a fixed (0,0,1) when LOCALVIEWER is off. Direct3D always reflects the eye vector from the camera-space origin. So the direction should be normalize(eyePos), falling back to the view axis for a vertex at the eye. That means `localViewer` matters only for specular lighting. Likewise `rangeFog` matters only under vertex fog.

The key should drop both when they are unused, so needless programs aren't built. The test should assert that toggling RANGEFOGENABLE and LOCALVIEWER, with SPECULARENABLE off and no vertex fog, leaves the key unchanged.